A few spots in the Startup test file, and elsewhere in the sources, do not match the project's formatter output. One is the lambda returned for the locked-settings case; another is the file-name list. Bring them in line so the formatting check passes and future edits produce clean, style-only-free diffs.

In the AnUnopenableSettingsStoreStopsTheStartAndDeletesNothing test, the locking case returns a std::shared_ptr<void> whose deleter lambda is spread over three lines. The files vector is also wrapped by hand, with its first names on the line of the opening brace. Both layouts differ from what the formatter emits, probably because of its column limit and its brace-initializer alignment. So a format check flags the file, or any nearby edit drags in unrelated churn. The fix is to take the formatter's layout as-is rather than hand-tune it. The deleter collapses to one line on a continuation, and the file list breaks after the brace into aligned columns.

Nothing here changes behaviour. The same eight file names stay in the same order, and the lambda still calls sqlite3_close on the held handle. Other files have the same kind of drift: wrapped declarations, ternaries, and loop bodies that fit or overflow the limit. They get the same treatment in the same pass so the whole tree formats cleanly. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.